When a caption line scrolls by one word while a few of its words are corrected into fewer, and a new word is appended at the end, the line is not recognised as having scrolled. The dropped leading word should be kept and the corrected line spliced on. A line that only shrank should still not count.

`scrolledFar` currently decides that the line grew at its end only when `newer.wordCount()` exceeds `alignment.span`, the count of older words from `from` to the end. In the failing case the older line has nine words. "all," scrolls out, so `span` is eight. "offer going is" becomes "very think", and "revenue" is appended, so the newer line also has eight words. The count test fails, and the appended word is never noticed. Loosening the comparison to `>=` is not enough. It would also accept "…very think maybe pipeline office", where nothing follows the old last word.

The better signal is whether the older line's last word is kept, and whether any newer word comes after it. In `alignWords`, before the backtrack, I record `lastKept`: the newer index that the last older word matches on a diagonal match step, or -1 otherwise. `grew` is true if the count test passes, or if `lastKept + 1 < newer.wordCount()`. When `lastKept` is -1, only the count test applies, as it does today. The tests should check that `scrolledOn` and `splice` keep "all," in front of the appended line, and that `scrolledOn` stays false for the variant with no word after "office".